Today the simulated disk exists only through the preload library, so the tests never show how the real kernel SCSI stack and sd driver treat such a device. Inside a kernel-test guest, a SimDisk should instead be a real /dev/sdX the kernel has probed. Its command record should hold only what the test sent, not the driver's own traffic.

Right now SimDisk's constructor runs `securedisk-sim create`, adds its directory to SECUREDISK_SIM, and this process and its children see the disk through the preload library. Inside a kernel-test guest I want the kernel's stack to see it. That way the tests cover what real hardware runs into: the disk is removed asynchronously, it gets a new name while an old node is still held open, and the sd driver sends commands of its own. The CLI gains a `serve` command for this. The header has to switch on SECUREDISK_SIM_SERVE=1, which I expose as a static on_kernel() so tests can branch on it.

In this mode the disk is made with `--backing image`, since the kernel makes the nodes. A server child is forked, so the header gains a pid_t server_ starting at -1 and pulls in sys/types.h. The constructor waits until a ready file reports the current generation and a kernel device is found by serial. It gives up if the child exits or after a deadline. dev() then returns that node. I still need to check that the destructor kills and reaps the server. The record drops the driver's own opcodes. Tests should pin down that the reset disk comes back under a new name with the same serial.